Over HTTP, GetFile resolves a name through the links of the last index page that was listed, even after the connection has moved to a different address. A matching name can then fetch a file from the wrong place. Link lookup should apply only when the listed page belongs to the current address. Separately, PutFile over HTTP should upload to the plain folder address and not follow a listed link.

At present, FileAddress for a non-FTP protocol looks the name up in mLinked. On a hit it returns mLinks.Address for that entry. Nothing records which address produced mLinks. After SetConnectionParam points at another host or folder, a stale page's entries still win whenever a name matches, so GetFile fetches something unrelated. I plan to keep an mListedAddress member and set it to mAddress when GetDir starts the DIR_HTTP page request. FileAddress will then use the link map only when mAddress equals mListedAddress. Clearing mLinks on every address change would also work, but that would mean hooking every setter. Storing the address covers every path with a single comparison. A failed listing probably still leaves the address set, which is worth a look.

PutFile currently goes through FileAddress, so an upload could be redirected to a link target. It should build the URL with transferaddress::FileInFolder(Folder(dir), outputFileName) directly. The header comment needs updating to say "the same address". Tests should pin three things: after a listing, GetFile resolves a link; once the address changes, GetFile falls back to FileInFolder; and PutFile ignores links.